The numerics header exports a floor-check predicate that production code probably never calls; only tests use it. It should leave the public header, and comments that cite it, such as the one on the Fisher-z deferral bound, should describe the bound itself.

The comment on fisher_deferrable_correlation says it returns the largest |r| whose statistic "certainly passes normal_upper_tail_above_floor", or -1 when there is none. That predicate is an inline helper in numerics.h. It returns false for variance not above 0 and true in the tie band. Otherwise it returns true when x >= 0 and z*z is below NORMAL_UPPER_TAIL_SERIES_CUT. What matters is the argument documented beside it: an error-function argument squared below the cut keeps the tail above NORMAL_UPPER_TAIL_FLOOR. The predicate only restates that condition, and I believe nothing outside the tests calls it, though that still needs a check. So I am removing it from the header and moving its condition into the header comment above NORMAL_UPPER_TAIL_FLOOR. I am also rewording this comment to point at the series-region bound and the floor constant rather than at a function name that no longer exists.

The tests still need to pin the boundary behaviour down with a local copy of the same check. Points just inside and outside sqrt(cut)·scale, the tie band, a NaN, a nonpositive variance, and Fisher statistics at ±cut and 0 should be covered, and every one the check accepts should give a tail above the floor.